When the app asks the user something and waits for an answer, the event loop keeps handing page calls and menu clicks to their handlers in the meantime. They then run in the middle of the waiting work and out of order. Such events should instead wait until the question is answered, then run in the order they arrived.

Right now a page call reaches route_call straight from dispatch, and dispatch_menu_event posts its handler with run_on_main. Both run on the event-loop thread. A dialog that waits for the user spins a nested loop, and that loop keeps dispatching these events inside the code that is still waiting. I want a counter of holds on App::Impl and a deque of waiting turns. take_turn runs a function at once only when there are no holds and nothing is already queued, so a new arrival can't jump ahead of older ones. hold_turns hands back a move-only RAII TurnHold, so early returns and exceptions still release it.

When the last hold goes away I schedule the drain through g_idle_add instead of running it. That way the work that held the turns finishes and answers first. The drain runs one turn per idle pass, so a turn that takes its own hold stops the rest. Menu clicks made while on the main thread during a hold are queued from the moment of the click. Tests should pin down that queued calls run in arrival order, that nothing runs before the holder returns, and that nested holds keep the queue waiting.